The heads view and typesetter sources and tests no longer match the project's formatting style. Several lines run past the width the formatter now allows. Single-statement loop bodies and switch cases sit on the same line as their header. One include list is out of order, and one trailing comment is misaligned. Running the formatter over these files produces churn, which hides real edits in later reviews and fails any format check. I want these files to match the formatter's output exactly, with no change at all to behaviour or to what the tests assert.

The heads view test file builds a fake archive and checks the batches, textures, vertex data, head placements and per-draw matrices that HeadsView produces. Its logic is fine. Its layout is not what the formatter now emits. Helpers such as HalveRed, PresentDraws and OneTrianglePer put the body of a `for` on the same line as the header. The `pixelsOf` lambda, the palette EXPECT_EQ and the expected-matrix expression run wider than the current limit. Nested initialiser lists in the case tables, like the "no surface" case and the seven-head placement case, are packed onto long lines. The other HeadsView sources and the typesetter have the same problem, which points to a formatting rule change rather than a one-off slip.

The cause is probably the project's formatter settings: a narrower column limit, no short loops on one line, and no short case labels on one line. I am not going to argue the rules. The job is to make the code agree with them. Short `if` statements with a single `continue` or `return` can stay on one line, because the formatter keeps `if (part.Materials[t] != material) continue;` as is. So I should not hand-wrap those.

I could hand-edit only the worst offenders, but then the next formatter run would still rewrite the files, and partial fixes drift. The better way is to run the formatter over every touched file and accept its output as it is. That covers the test file, the HeadsView source and header, the SDL-backed HeadsView test, and the typesetter source and test. This also settles details I would otherwise argue over. Long braced initialisers get one element per line once they no longer fit. Constructor parameter lists wrap after a comma and align under the first parameter. Multi-operand expressions break at the assignment and indent. The trailing comments on the header's member declarations realign. The `<span>` and `<set>` includes swap into sorted order.

There are a few edge cases. Splitting a `case` label from its statements must keep every `break` attached to the right case. In Typesetter::Layout, `'p'`, `'d'`, `'i'` and `default` each end in `break`, so the split is safe, and the comment on `default` moves with its `break`. Wrapping streamed test messages like `<< "draw " << i << " " << q` must not move them onto the wrong EXPECT. Reflowing the matrix product must keep the order world, DepthPull, then view-projection, because matrix multiplication is not commutative. Comments at the end of case rows, such as "two rows of two at most", have to stay with the row they describe.

Nothing outside these files has to change for behaviour. Every identifier, literal and operator stays as it is. The compiled output should be identical apart from line information. The formatter config, if that is what moved, still needs a look so I can confirm these files were the only stragglers. Other sources in the project may need the same pass.

No new test is needed, since nothing observable changes. The existing HeadsView tests pin this down well enough: batch order, texture pixels, vertices, Places for each case, and the pushed matrices within 1e-4. The typesetter layout cases should also pass unchanged, and a format check on these files should report no differences.